Several test fixtures each carry their own copy of the same code for running the command line in-process and capturing its output and messages into strings. The copies already drift, for example in which streams get cleared and flushed. I want one shared way to run commands so the tests stay consistent.

Right now this fixture's run() clears m_out and m_err, wraps them in QTextStreams, calls runCommandLine with "veskedit" prepended to the arguments, flushes both streams and returns the code. Another fixture has the same body. The commandLine() test builds a lambda that keeps out local, clears only err, and flushes only e. They are three copies of one idea. The differences are accidental, and a future change to how the program name is passed, or to how flushing is done, would have to be made three times.

I'm putting this into a shared test helper, runCommand(arguments, out, err), in a header that each test includes. Each fixture's run() then becomes a one-line call, and the lambda captures out as well as err. The helper has to clear both strings before the run and flush both streams before returning. Otherwise leftovers from an earlier call, or buffered text, could make a test pass or fail for the wrong reason. In the lambda, out now persists across calls instead of being a fresh local, so the helper's clear matters there. The existing assertions on exit codes and m_err text should keep passing unchanged. That pins down the helper's behaviour.